Only the improvement phase of the median solver has a work budget, and it counts only swap scans, which it passes up by hand. The CVaR and rank (threshold) searches have no budget. They run until the run is stopped, and their relaxations use fixed step limits. So how long they run, and what they return, depends on how fast the machine is and how busy it is. I want every heuristic search to spend a fixed amount of work that is the same on any machine, counting both swap scans and relaxation steps. Then the same input gives the same answer everywhere, and a heuristic run still ends in reasonable time.

Right now the median solver has a private `Effort` class. It turns `kImprovementCellVisits` into a number of passes, dividing by the problem's cell count (at least 1). `ImproveBySwaps` adds to it through a counter pointer, and `Settle()` subtracts that count from the passes left. `KeepBetter` takes an optional `Effort*`, and `ShakeAndDescend` shares the same object. This works for one file only. The CVaR refinement and the threshold search loop until `control.Stopped()`. The relaxation steps inside them are never counted, so those searches have no budget that is the same from machine to machine.

The code already suggests one fix: pass the counter pointer further down, through `SolveMedian`, `LagrangianBound` and every search. That means widening many signatures, and it is easy to miss a path. `RunControl` already goes everywhere, so it is the better place to hold the count. I'll give it `CountPasses` and `Passes`. Swap scans and relaxation steps will report into it. `Effort` moves to a shared header and takes the problem, the control and a cell-visit budget. It probably records where the count stands when it is made and compares later counts against that, so it no longer needs `Counter()` or `Settle()`. `ImproveBySwaps` then drops its counter argument and counts through `control` instead. Every caller of it, and `LagrangianBound`, needs checking so that each counts its own work exactly once.

With the shared class, the CVaR search keeps its own `Effort` and stops alternating or refining once it is spent. It still runs on to a proof in exact mode. It also limits the relaxation's `maxIterations` to a share of the work left, but never below a floor. The threshold search does the same for its proof iterations and ends its loop when the budget is spent. In the median solver, the budget is created after the bound has been computed. Whether the bound's own steps count against it depends on how `Effort` takes its starting point, and I need to check that. The shake loop and the start selections still share one object.

A test should solve the same problem with different thread counts and check that the selection and total match exactly. It should also check that a heuristic CVaR run ends on its budget without being stopped, while an exact run is not cut short by the budget.